The zsav block inflater starts its own helper threads, one per requested thread, for every reader it opens. The same happens in CSV export, frequency counting and table printing, each of which spins up and joins private threads. Several of these can be open or running at once, so the process ends up with far more threads than cores. A failed thread start has to be caught and handled separately in each place. The inflater should instead read and inflate its blocks ahead on the project's shared pool of worker threads. It must still hand blocks out strictly in order, reuse buffers, and close down cleanly.

Today the inflater's Shared state owns a vector of std::thread helpers, each with its own BlockFile from files. Each helper loops in help(): it waits on the condition variable until next is within depth of consumed, claims block next, inflates it outside the lock and records Ready or Failed in state. take() waits on the same condition variable for block consumed to leave Waiting. The destructor sets stopping and joins the helpers. This works, but the threads stay alive for the inflater's whole life. The other parts of the code are moving to the shared TaskPool, so this file should too.

I keep the windowing: at most depth blocks sit posted beyond consumed. Rather than helpers claiming blocks, postAhead() posts one pool task per block, under the mutex, from next up to consumed + depth, and stores its handle in tasks[i]. It runs once at the end of the constructor and again at the end of each take(). Each task is inflateAhead(i). It takes a spare buffer and an idle BlockFile under the lock, inflates without the lock, then returns the file and records the buffer and an ok flag. I drop the three-way state: the task handle's completion now stands in for "Waiting", so a byte per block for success is enough. The condition variable and the stopping flag go away.

Files can no longer be tied to threads, because any pool thread might run a given block. So I keep a free list, idle, with depth files rather than threads. Since no more than depth tasks are posted at once and each holds one file, pop_back on idle never finds it empty. That invariant matters: it rests on postAhead's bound and on tasks returning their file before they finish. In take(), I move the handle out under the lock and call wait() without the lock. If no pool thread has picked the task up yet, wait() runs it on the caller's thread, so take() makes progress even when the pool is busy with other work. Then, back under the lock, I read ok[i], swap buffers as before and post further ahead. Whether the caller should call inflate itself directly rather than go through the task is moot, since wait() already covers it.

With threads == 0, tasks stays empty, so take() now tests tasks.empty() instead of helpers.empty() to pick the synchronous path through own. The bounds check and the in-order check stay as they were. In the destructor, I gather the handles for blocks consumed..next-1 under the lock, then for each one either withdraw it or wait for it, so no task touches Shared after it is freed. The lambdas capture this, so this is essential. I gather first and wait outside the mutex, because a running task needs that mutex to finish.

Other callers move to the pool at the same time. PassThreads leaves the frequency code, and CsvExport now calls it, so it probably lives in the TaskPool header now. That needs a look.

Tests should pin down several things. Blocks must come back byte-identical and in order for several thread counts, including 0. An out-of-order take must return false. A failed or short block must report false without stalling later cleanup. Destroying the inflater partway through, with tasks still queued or running, must neither hang nor touch freed state. And many inflaters must be able to run concurrently on a busy pool.